Saving through a token writer to a path that is a symbolic link replaces the link with a plain file, so the real file it pointed to never changes. A FIFO or device given as the target is not refused either. Saves should update the linked file and keep the link, and should refuse anything that is not a regular file with a clear message.

Today TokenWriter builds its temporary name from mFileName plus ".XXXXXX" and, in Close(), renames that file over mFileName. A rename replaces the directory entry itself, so a symbolic link becomes an ordinary file and its target stays stale. The temporary file also lands beside the link rather than in the directory of the real file. The read-only check only applies when stat reports a regular file, so a FIFO or device slips past it and the rename would try to replace that node.

I will resolve the path once, in the constructor, and keep the result in a new member, mTarget. Then the read-only check, the mkostemp pattern and the final rename all use mTarget. The temporary file then sits in the real file's directory, and the rename replaces that file and leaves the link in place. I will use the same shared WriteTarget helper that LoggingExecutor::LogOpen uses. It refuses non-regular files, probably with the "cannot write file F: not a regular file" message that the log test expects, so both places give one wording.

Keeping mFileName unchanged keeps failure messages naming the path the user gave. The class comment needs to describe the link behaviour and the refusal.

Tests should check four things:
- A save through a link changes the linked file's content and leaves the link as a link.
- A FIFO target throws before anything is written.
- No temporary file is left behind after that refusal.
- A read-only file reached through a link is still refused.